A room's log and journal get a few things wrong. A player taking over a seat is recorded under the old holder's name. The "over" event comes before the game's last move. The turn clock can warn early or repeat a warning. Records and notices should be accurate.

Today `seatLine(seat)` reads `nameOf(seat)`. `takeSeat` builds that line before `act` applies the TakeSeat input, so the seat line probably carries the previous holder's name. `act` takes its `player` field the same way. So `seatLine` should take the name from its caller: `beginJournal` passes `nameOf(seat)` and `takeSeat` passes `u.name`. For TakeSeat and Rename, `act` should use the input text. `gameOver` apparently runs inside `apply` and logs "over" before `act` logs the move. I'll keep the winners in `overWinners_` and log "over" after the move. A finished game's journal is kept by the store job, so `act` should skip writing the last move's line.

The clock warning comes from `ringsFor_`, recomputed from the time left in `updateClock`. If the timer rings early, the warning goes out too soon, or another pass picks the same warning again. I'll record the last warning in `warnedAt_` and reset it when the turn changes. Only later warnings get chosen, and an early ring just re-arms the timer. Tests should cover the journalled name on takeover, "over" logged after the last move, and each warning sent once.